When the point-of-sale program holds rows that the sync has just sent, marking those rows as sent can hang. The statement waits for the till's transaction, and a failed batch is retried row by row, so the same wait can happen again. A stop request also does not end the run cleanly: a new request may still go out, and a run cut short with no step failures is not reported as failed. Marking should never wait on rows another transaction holds, and it should finish within a bound. Once a stop is asked for, no further step or request should start, and the run should be reported as interrupted.

Today marcaConfirmados splits the confirmed rows into chunks of linhasPorMarcacao and runs one UPDATE per chunk, each with its own commit. If a chunk fails for any reason, it is replayed one row per statement. A row whose error matches conflitoComOutraTransacao is logged as pending, and any other error ends the step. fComandos runs with no time bound, so the UPDATE simply waits whenever the till holds a row. A chunk that failed because it waited too long is then replayed row by row, and each replay can wait again. Stops are checked only through TRestClient::requisicoesInterrompidas, and only between steps. When the loop breaks with nothing in falhas, executaProduto returns normally, so an interrupted run looks like a success.

The root cause is that marking waits on row locks. I want the statement itself to stop waiting. On PostgreSQL the marking UPDATE should pass over rows another transaction holds. The dialect gains a way to lock with skip-locked, which TComandosPasso::marcacao uses. On Firebird, which has no such words, the statement runs in a NO WAIT transaction, and a held row refuses it at once with "concurrent update", which conflitoComOutraTransacao already recognises. On top of that, fComandos gets the marking time limit through Limite(TLimiteTempo::Marcacao). The access layer's watchdog, TVigiaComandos, then cancels a statement that outlives its bound. A row skipped on PostgreSQL is simply left unmarked and travels again later, which is the same outcome as the conflict case.

For refusals I prefer halving the failed part over retrying every row one by one. A chunk refused because of one held row costs a logarithmic number of statements instead of one per row. Because the first half always runs and commits before the second, the rows ahead of the refused one are still marked before any hard error ends the step. That keeps the old guarantee. Once the part is down to a single row, a conflict leaves it pending with the same log line, and any other error is raised through wrapError with prefixoMarcacao.

The one thing halving must not do is retry a statement that was cancelled, whether at its bound or by a stop. That would just wait as long again. So the first check is TVigiaComandos::cancelado on the error text, and a match rethrows straight away. A part of size two or more always splits into two non-empty halves, so the recursion ends.

For stopping, I move the checks to Encerramento::solicitado, which is probably the process-wide stop flag. In executaProduto I record that the loop was interrupted. If no step failed, the run still ends in an exception carrying MSG_INTERROMPIDA, so it is reported as failed. Inside executa, a check just before "Enviando requisição ..." keeps a stop from letting one more request out. The step under way may finish, but nothing new begins. The comment on conflitoComOutraTransacao needs updating to say that Firebird's NO WAIT marking is what produces "concurrent update".

Tests should cover several things. A chunk with one conflicting row in the middle marks every other row and logs that one as pending. A non-conflict refusal marks the rows before it and then fails the step. A cancelled statement is not retried. A stop requested before a step starts makes executaProduto throw with MSG_INTERROMPIDA even when no family failed. A stop requested before sending means no request is made. On PostgreSQL, the generated marking SQL should contain the skip-locked clause, and the session options should carry the limits.